The simulated Quadrix always answers correctly, so there is no way to check how host software copes with a failing device. I want the simulator to be able to turn bad from a chosen command line on. It should go silent, report busy, send line noise, corrupt the numbers in its answers, or cut off mid-answer and drop the line. This has to be selectable from the server's command line.

Today QuadrixDevice has one failure mode, falling silent after a count of commands through answering(). Every command that gets past it runs and prints its true answer into output_. A line feed goes to endLine, which either prints the line-too-long error or calls runLine, and in byte mode each key goes to runKey. To misbehave from a chosen command onward, I wrap both paths in one answer() helper. It decides whether this command starts the misbehaviour: the trimmed command begins with misbehaveFrom, and an empty misbehaveFrom matches the first command. Once that holds it stays on. The helper runs the command, then cuts what it appended to output_ and replaces it with misprint(mode, printed). Misprinting after the fact lets runLine and runKey stay untouched. For silent and error, the device must not act on the command at all, so the state stays unchanged, and the helper skips run(). For vanish it sets gone_ and drops everything after. gone() exposes that so the server can close the line.

The options need new fields, misbehaviour and misbehaveFrom. The server needs the --misbehave and --misbehave-from flags, a parse error listing the mode names, and an exit when the device is gone. Tests should pin down a few things. Matching trims the command but not misbehaveFrom, so "wsr 3 " is not "wsr 3". The triggering command is the first one misprinted. Silent and error leave the device state unchanged. Nothing is printed after vanish.